The demo-student generator is awkward to run and sometimes writes to the wrong place. A student files directory given as a relative path, such as the default RESULTS, can end up under whatever directory the tool is started from instead of under the program directory it was given. A mistyped or missing directory gets no clear refusal, `--help` is not recognised, and the header text still says WinTola.ini is required. The tool should write into the program directory's own student files directory wherever it is run from, refuse bad arguments plainly, and describe itself accurately.

Today `main` only checks that there is exactly one argument. It takes `argv[1]`, appends a slash if one is missing, passes that through `platform::full_path` and then appends another "/", which can leave a doubled separator. It never checks that the directory exists. It also never recognises `--help`, and anything starting with a dash is taken as a directory. The worse problem is the working directory. A relative student files directory is looked up from the current directory first, so running the tool from somewhere else can create RESULTS there and not in the program directory.

I don't want to change how the shared results-file code resolves that path, because the program depends on it. The tool can instead make the program directory the current directory before any student files code runs. If `std::filesystem::current_path` fails, I report the error message and exit with 1, since writing somewhere unintended is worse than stopping. I'm moving argument handling into a helper that returns either the finished directory string or an exit code, as a `std::variant`. That keeps `main` short without calling exit from deep inside the helper. The helper calls `full_path` once and adds a slash only if one is missing.

On edge cases: `--help` and `-h` print the usage to stdout. A wrong argument count, an empty word or any other dash-led word prints the usage to stderr. Both cases exit with 2, as the old usage error did. A directory whose name really starts with a dash can still be given as `./-name`. A path that is not a directory, whether missing or a file, is refused with a message saying it is not created. That is deliberate, because creating a stray program directory from a typo would hide the mistake. Only the student files directory inside it is created when missing. I'm rewriting the header comment to say that WinTola.ini is optional and RESULTS is the default. I still need to check that the settings code really falls back to that default when there is no ini.

A test should run the tool from an unrelated current directory with a relative program directory argument. It should check that RESULTS with the demo students appears inside the program directory and nowhere else. It should also pin that a nonexistent directory is refused with exit code 2 and is not created, that `--help` writes the usage to stdout, and that a second run leaves existing students alone.